Pressing Help in the About window should open the same help page that the main window's help command opens (vab.html in the program folder), and the About window should stay open afterwards, as it does for the web and e-mail links. Today this path goes through the main window's toolbar button and no test covers it, so a broken Help button would go unnoticed.

At present sButtonHelpClick checks that Form_Main exists and then simulates a click on Form_Main->Controls().VxBtnHelp. That ties the About window to a widget of the main window's generated UI. It needs ui_Unit_Main.h in this file, and it works only if that button is wired and accepts the click in its current state. I probably cannot rely on that, for example while the main window's toolbar is disabled or hidden. The handler behind that button is SpeedButton1Click, so I will call Form_Main->SpeedButton1Click(this) directly. That runs the help command itself rather than a widget click. It also lets me drop the ui_Unit_Main.h include. I still need to check that SpeedButton1Click is reachable from TFormAbout. The null check on Form_Main stays as it is.

For the test, I will extend the existing links test rather than add a new one, because the setup with FakeOpener and Folder is the same. After the Visit and Email clicks it also clicks VxBtnHelp and asserts that the About window is still visible. It then collects three opens. It checks that the home page URL, the mailto link and Folder.File("vab.html") each appear followed by a newline. It uses find for these checks, so it does not depend on the order of the opens. A newline count of exactly three catches any extra or duplicate open. std::count may need <algorithm> in the test file, which still needs a look.